The simulator's wall-clock time for a capture, including the receiver fix time in the "@@Ha" position message, is passed around as a C timespec filled by clock_gettime. We want this time handled as a standard C++ system clock time point throughout. The message must still carry the same UTC date, time of day and nanosecond field.

Today BuildPositionMessage reads fix.utc.tv_sec, converts it with gmtime_r into month, day, hour, minute and second bytes, and writes fix.utc.tv_nsec as a big-endian 32-bit nanoseconds field. Once ReceiverFix::utc becomes a system_clock time_point, these member reads no longer compile. I could take time_since_epoch and divide it by hand, but that gets negative values wrong. Instead I floor to whole seconds and convert that with system_clock::to_time_t for gmtime_r. The nanoseconds are the time point minus that floored second, cast to nanoseconds. Flooring keeps the fraction between 0 and just under one second, so it fits the uint32 field and matches what tv_nsec used to hold.

The clock type changes along with it. UtcClock, SystemUtcClock, BuildCapture and FillGpsBlock take the time point. The test helpers change too: FixedUtc, the fix built from timegm in the real-receiver test, and the test that checks the stamp falls between before and after. The real-receiver test should still rebuild the exact message, with 336301 ns. FixedUtc, at 23:59:59.987654321, should still give that date, time and nanosecond value.